The crash test that kills the last-news-id writer mid-run only checks that the settings file afterwards holds one of two alternating texts. A file that silently falls back to an older write, or never picks up a write the child already reported as finished, still passes, because the old and new texts are the same two strings every time. The test should prove the stronger promise: after any kill the file holds the complete text of one finished write, and never one older than the last write the child reported.

Today the test starts the writer helper with the folder, two ids ("1001" and "1002") and a count of "1000000", so the child flips the stored id between two values. After each kill it decrypts the settings file, compares the plain text with two precomputed strings, counts which one it saw, and at the end expects both to have shown up. That catches a torn or half-written file, but not a lost write. If a replaced file reverted to the content from several writes back, it would still equal one of the two strings. The final checks that both were seen also say nothing about ordering.

I want every write to be distinguishable, so the child should write rising ids from a starting value instead of alternating. I keep the id the file held after the previous kill as `stored`, start the next child at `stored + 1`, and pass only the first id and the count. The writer helper has to take these new arguments, and that still needs doing on its side. Across kills the ids keep rising, so a stale file from any earlier run shows up as a number that is too small.

After the kill, I read the id out of the text at a fixed offset past the brand. Clamping the offset with `std::min` keeps a short or garbled file from throwing: `strtol` then yields 0 and the bound check fails. The id must be at least `first + lines - 1`, the last write the child reported. Then I rebuild the full expected text from that id and require an exact match, so a torn file still fails with the old message. An id beyond the last reported write is legal, because the child can finish a write before it reports it. I count those cases in `cutInsideARun` and print them rather than asserting on them, since how often they happen depends on timing.

What the test has to pin down is threefold: the text is always complete, the id never goes backwards past the last reported write, and no leftover temporary `dbsettings.sim` file remains. I drop the two counts that only checked both texts were seen.